relayd can run many boards from one config file, but several things go wrong at scale and at the edges. With thousands of boards, the startup line that names them becomes thousands of names long. Descriptors can run out partway through startup, so relayd dies after some boards are already serving. If stderr becomes a closed pipe, relayd dies. A config path holding control characters is echoed raw into messages. What is wanted: a short board summary, a clear refusal before anything opens when the boards cannot fit in the open-file limit, survival of a lost log reader, and file paths shown readably.

Today `board_names` joins every board's name with ", ". With a config naming a handful of boards that reads well, but nothing limits it, so a large file turns one log line into a wall of text. I want to name every board when there are at most four. With more, I name the first three and then say how many are left, as "and N more". Dropping to three when there are five or more keeps the count from reading "and 1 more" where a fourth name would have fit. The edge cases to test are exactly four boards (all named), five boards (three named, "and 2 more") and a single board (no separator).

The descriptor problem is worse. Each board opens a port, a lock, a listener, a timer and client sockets, and the simulator and MQTT add more. If the soft limit runs out at board N, relayd exits while boards before it are live. I do the counting in main, after the config is read and MQTT is chosen but before anything opens, with the estimate and message kept in a separate open_files unit. `raise_open_file_limit` lifts the soft limit toward the hard one. With MQTT it caps at FD_SETSIZE, because libmosquitto uses select() and a higher descriptor would abort. `open_files_refusal` then returns a message, or nothing if the boards fit. I refuse with exit_usage and prefix the config path when there is one, since the config is what the user has to change. I considered just raising the limit and hoping. That would still fail late, so the upfront check is the point.

SIGPIPE: relayd logs to stderr, and if that is a pipe whose reader goes away, the default action kills the process and takes every board with it. Ignoring SIGPIPE at the top of main turns this into a write that fails with EPIPE, and the line is dropped. I do it first, before any parsing, so nothing written later can trigger the signal.

Paths in messages: config_file and options now pass user text through `shown_text`. Here the config path appears in the MQTT-start failure and in the new refusal, so both go through `relay::shown_text` too. `read_config_file` now takes a port catalog, because the config reader checks port identity, so main builds a `relay::system_port_catalog` and passes it in. Its header has to be included, along with open_files.h, shown_text.h and csignal.

For tests, I want the board_names cut-off at four and five boards. I also want a refusal test for a small limit, with and without MQTT, checking that the FD_SETSIZE wording appears only when MQTT caps the limit, and that a config path containing control bytes comes out escaped in the message. Probably also an integration check that relayd exits with the usage code before opening any port when the limit is too low.